A window shaped from a mask picture only fits at one size. Today the caller has to scale the mask's region to a given width and height once, and the window keeps that result. When the window is resized, its shape no longer matches the content. The window should keep the mask's shape in step with its current content size. Windows given a plain, unscaled shape should behave as they do now. The mask loader should also accept the project's path type rather than a raw C string, so "no path" is an empty path and not a null pointer.

Today `ZR_MaskRegionFromFile` takes a `const char*`. It returns null for a null pointer or a file the movie can't open. Otherwise it draws the picture into a 32-bit GWorld and keeps `frame` and `region`. `ZR_MaskShapeForSize` maps that region from `frame` onto `MakeRect(0, 0, width, height)`, and returns an empty region when the frame is empty or either size is not positive. `SetWindowShape` stores whatever region it is given, and `GetWindowShape` hands it back unchanged. So the scaling happens once, at whatever size the caller picked, and the stored shape goes stale as soon as the content size changes.

The cause is that scaling happens in the mask module, not at the point where the window's size is actually known. I'll move it into the window. A new scaled setter stores the shape together with its source frame. `GetWindowShape` then maps it onto the window's current content width and height each time it is read. The existing `SetWindowShape` clears `shapeFrame`, so an empty frame means "use the shape as is", and plain shapes behave exactly as before. With the mapping gone, the mask module is only a loader, so `ZR_MaskShapeForSize` goes away. The loader takes `CZR_Path` and treats empty text as no file. The fuzz target has to call `region.Map` itself to keep its bounds check.

I still need to check how `Map` behaves when the content rectangle is zero-sized. In the mask tests, the scaling test goes, since that behaviour now belongs to the window. The null-pointer case becomes an empty `CZR_Path()`, which must still yield no mask. Window tests should check that a scaled shape tracks a resize, and that a plain shape is returned unchanged.